The main window has no way to preview a report before writing its file. It also has no way to re-read the design after the schematic changes. When a chosen column is one no part carries, the user gets no warning. Users want a preview of the table and where the file would go, with nothing written. They want a note naming any empty columns. Save, delete and load of selections should go through the same operations layer.

The operations header today offers settings, listing selections and loadChoice, but the window probably reaches the design harvest and the saved-selection file directly. Its includes pull in design/harvest.h, which the window is about to drop. I want the window to go through operations only. So I am adding thin wrappers: saveSelection and deleteSelection call the saved-selection functions on the project's data file, and attributeNames calls harvestAttributeNames on the session's design. The Load Choices message for an unknown name becomes unknownSelectionMessage. I am also documenting that loadChoice on an unknown name gives zero sections rather than nullopt, because the window relies on that to tell "unknown" apart from "unreadable".

For the preview I am adding a Preview struct holding the design pointer, the table, the path and the empty columns. Building it runs reportTable and reportPath on the session source and writes no file. checkFormat runs first, so a bad format fails before the design is fetched. emptyColumns deduplicates what columnsNoComponentCarries returns while keeping column order, since a column may be chosen twice. emptyColumnsNote gives the singular or plural status suffix, or "" for none. Tests should pin down that the folder listing does not change, the path for each format, deduplication and order, both note texts, and zero sections for an unknown name.